Four window operations in the GTK shell (show, unminimize, focus and hide) each carry their own copy of the same body. Each hops to the main thread, looks up the window by its label, fails with "fenêtre … introuvable" if there is none, and then makes a single GTK call. This repetition makes any change to the lookup or the error easy to apply to three of them and forget the fourth. I want these operations to share one path. Callers should see exactly the same behaviour and the same error text as today.

Today `show`, `unminimize`, `focus` and `hide` each call `impl_->on_main` with a lambda that captures by reference, calls `impl_->find(label)`, returns `no_window(label)` on a miss, and otherwise runs one GTK function on `w->window`. The only thing that varies is that last call. Two of them (`gtk_window_deiconify`, `gtk_window_present`) already take a `GtkWindow*`. The other two need a `GTK_WIDGET` cast before `gtk_widget_show` or `gtk_widget_hide`.

I will give `Impl` a helper that takes the label and the operation, and does the main-thread hop, the lookup and the failure in one place. For the operation I am choosing a plain `void (*)(GtkWindow*)` rather than `std::function` or a template. Every operation here is stateless. The two GTK functions with the right signature can be passed directly, and captureless lambdas convert to that pointer for the two that need a cast. A template would also work, but it would have to sit fully in the struct for no gain. Once the helper formats the error itself, the free `no_window` function has no other callers here, so it can go. The message stays word for word the same. The inner lambda still captures by reference, just as the current code does, so the `string_view` label lives exactly as long as it does now. That holds provided `on_main` waits for the result, which the existing code already relies on.

A test should pin down that each of the four operations on an unknown label still fails with the same "introuvable" message. It should also check that, on a real window, show and hide still toggle visibility and focus still presents it. The other operations in the file, such as `prevent_close`, follow their own shapes, and I am leaving them alone.